A mouse wheel turned over a drop-down list steps its selection even when the list does not have the keyboard focus. So scrolling past a form can silently change a setting. Only the focused list should react to the wheel. Elsewhere the wheel should scroll as usual, in both the web and Qt front ends.

In the web host the page handles the wheel over a list by calling zx_combo_step with a direction, which goes to each WindowView's comboStepped. Nothing checks focus on the way, so any list under the pointer steps. The Qt DropDownList::wheelEvent has the same fault: it steps on any nonzero angleDelta. I want one shared rule in ui/controls, wheelStep(down, focused), that returns 0 when the list is unfocused or the delta is zero, and otherwise ±1 in the browser's deltaY sign. Both hosts then agree, and the rule can be tested without a host. On the web side I add zx_combo_wheel taking the deltaY and a focus flag. It returns 1 when the list stepped, so the page knows to prevent default scrolling; otherwise the page lets the wheel scroll. The page script probably still needs updating to call it. Qt negates angleDelta to match the sign and ignores the event when the step is 0. A test should pin down the four cases: unfocused gives 0, positive gives +1, a fractional negative gives −1, and zero gives 0.